Reading from a live source, such as a camera, is paced to the frame interval just like reading a file. Frames buffered while the source opens, or while capture is paused, then become a lasting delay. Live sources should be read as fast as they deliver frames.

Today run_loop paces every read the same way. When last_frame_time is set and the steady clock has not yet reached last_frame_time plus frame_interval, it calls sleep_until before the next read. That is right for a file. A live source already delivers frames at its own rate, though. Any frames that build up while it opens or while we are paused sit in its buffer, and pacing drains them at no more than the nominal rate. So the backlog never shrinks, and every frame after it arrives late by the same amount. SourceHandle already has is_live, so I will skip the wait when the current source reports live.

I am adding a private helper, source_is_live, next to require_source. Unlike require_source, it returns false instead of throwing when there is no source, so run_loop can check it cheaply on each pass. The pacing check calls it on each pass where last_frame_time is set rather than caching the result, so a swapped source is picked up. The header comment also needs a line saying live sources are not paced. A test should check two things: a live fake source with frames already queued is read without any pacing delay, and a file source still waits out frame_interval between reads.